In the main window's left-hand column of group buttons, choosing a group can change the buttons' size. When that happens the other buttons shift, so a second click, aimed at a button where it first stood, opens the group beside the one the user meant. The buttons should keep their height from the start, and should look on first display as they will after any click: light background, fixed width, with the chosen one white and wider. Then each click lands on the group under the pointer.

When the pages are built, each group button gets only a bold 14px font through its style sheet. It has no background and no fixed width. The first time FlatBBaseClick runs, every button's style sheet is replaced with one that also sets a background, white for the chosen button and kButton for the rest. Each button is also given a fixed width of 107 or 83. Nothing ever fixes the height. A style sheet with a background probably makes the style draw the button differently, with other padding, so the height can change when a group is chosen. The buttons below then move, and the user's next click hits the wrong group.

I'll move the style-and-width setting into one small helper in the anonymous namespace. FlatBBaseClick will use it, and buildPages will call it with chosen set to false, so a button starts out in the state it will stay in. That is better than only pinning the height, because first display would still differ from what follows the first click. I'll fix the height once in buildPages. It takes the larger of the button's sizeHint height, read after styling, and the height of a bold 14-pixel font plus 8. The font is built in code to match what the style sheet asks for, since button->font() alone may not show the style sheet yet. Using the larger value means a style with a taller hint still fits its text. This needs QFontMetrics and <algorithm> for std::max.

A test should record the geometry of every group button, click one, and check that the heights and the y positions are unchanged. It should then click at a point on another button and confirm that the matching page becomes PageControl1's current page. It should also check the widths: 107 for the chosen button and 83 for the others.